Moon phase and long instant texts cannot be produced for some days of the Julian calendar. An instant on 29 February of a year such as 300 exists only in the Julian calendar, so building a proleptic Gregorian date-time from it fails instead of giving text. The days around the October 1582 calendar change need care as well. Both texts should show any such instant as a date in the calendar in force, including when rounding to the millisecond carries an instant past midnight: after 4 October 1582 comes 15 October. Tests should pin these cases down.

Today FormatInstantLong passes ToDisplayDateTime(t) to FormatDateTime with "hh:nn:ss d mmmm yyyy". FormatPhaseInstant does the same with "hh:nn" and "d mmmm yyyy" and joins them as "%s UTC %s". Both go through a proleptic Gregorian TDateTime, which has no day for a Julian 29 February 300, so the value there would raise. Moving dates around inside TDateTime cannot fix this, because the day cannot be named in it. So I get the date and time of day as separate fields. I round the time of day to the millisecond, carry a full day into the date when the rounding reaches MSecsPerDayInt, and take year, month and day from DateTimeToCalendar, which follows the calendar in force. A fields-based formatter, FormatDateTimeFields, then renders the same patterns. Non-finite input still raises EConvertError.

The tests go in the instant-format suite as a parameterised table. Each row has a name, a Julian Day, the phase text and the long text. The TDateTime is JD − 2415018.5. I work out the Julian dates with Meeus 7.1. The Julian 300-03-01 begins at JD 1830692.5, so 29 February 300 begins at 1830691.5. The Gregorian 1582-10-15 begins at 2299160.5, and the Julian 4 October one day earlier. The rows are 16:52 on 29 February 300, 06:00 on 1 March 300, noon on 4 October 1582, and 0.0004 s before 2299160.5. That last instant rounds to the next millisecond, which is midnight of 15 October, and it checks the carry across the calendar change.

A PrintTo overload and a name generator built from Name keep failures readable. The existing test for instants that cannot be shown, such as DateTimeFromJulian(1721000.0), must still raise EConvertError. I need to check that the fields path rejects that range as the old path did.